The ReplaceRace test that pits a first write against a replacer removing the orphan is nondeterministic. When the holder forks a writer, the replacer can start before the forked child has run. The test should set that ordering so its outcome is reproducible.

In the forked case, the holder calls fork and the child runs `_exit(write(ch))`. The parent goes on straight away, and the test then spawns the replacer. The child inherits a copy of the holder's descriptor, which the fork handler closes. Until the child has actually run, that copy keeps the orphan in use. So whether the replacer sees the orphan as in use depends on scheduling, and the test can pass or fail by chance.

I'll have the child write a 'c' byte to `events[1]` before it calls write, and exit with 3 if that write fails. When `c.forked` is set, the test asserts that `nextByte(events[0])` returns 'c' before it spawns the replacer. This reuses the existing events pipe rather than relying on sleeps. The non-forked path is unchanged. A comment in the child explains why the wait is there.